Undo Set as Current can destroy work and the drive's history can end up wrong. Undo writes the kept screens back without checking whether the screens in use have changed since that step, so anything changed outside bootvane is overwritten silently. When an apply is refused before anything on the drive changes, a history step is still left behind, and the next Undo then "restores" a change that never happened. The history also stops working once step numbers pass 9999. Undo should refuse to overwrite screens changed since the step, and a refused apply should leave no step.

Today the window's installScreens reads the screens in use, works out whether anything would change, and calls ScreenHistory::keep. Only after that does it call bootvane::installScreens, which runs drive.checkChange on each system file and only then writes. So a refusal from checkChange comes after the step is already committed. Undo goes through the same installScreens with keepHistory off and then calls forgetNewest. It never compares what is on the drive with what the step wrote, so a screen changed since then is overwritten. keep also trims the history beyond ten, so a failed trim is mixed up with keeping a step. stepNames takes only four-digit numbers, and keep gives up with "it is full" past 9999.

I'll move the whole sequence out of the window into two functions next to the history. installKeepingHistory checks the changes first, using a checkScreenChanges split out of installScreens. It returns early when nothing would change, keeps the step, and writes. If the apply is refused before the drive changes, it forgets that step by name. For this, keep returns the step's name and forget becomes public. Trimming moves to forgetBeyondKept, and a step it cannot remove is left for a later attempt. undoLastInstall needs to know what the step wrote. keep therefore stores a SHA-256 fingerprint for each update, or "absent" for a removal, in a written-record file, and the Step carries them. Before writing anything, Undo checks each screen in use. If a screen is neither the fingerprint the step wrote nor the bytes it kept, Undo writes nothing.

There are some edge cases. Older steps have no fingerprint record, so written is empty and the check can rely only on the kept copy. I need to decide how strict that is. Step names must sort by length first, because 10000 comes after 9999 but before it in plain text order. The window's Undo must refresh the screens shown on both success and failure.

Tests should cover these cases. A refused apply leaves no step. Undo after an outside edit writes nothing and keeps the step. Undo of a step that removed a file works. Numbering continues past 9999 in the right order. A trim that fails does not fail the apply.